Optimised builds with GCC 12 emit false -Wrestrict warnings from the shell launch configuration code and from the atomic file writer. The warnings come from building a dot-prefixed name by string concatenation and from assigning short literals into environment map entries. The build should be clean with no change in behaviour, so that real warnings are not hidden in the noise.

Today installedName returns "." + std::string(name) for the three zsh startup files. ShellLaunchConfig::make assigns literals such as "xterm-256color", "truecolor", "1" and, when LC_ALL, LC_CTYPE and LANG are all unset, "C.UTF-8" through environment[...]. When GCC 12 inlines these at optimisation, it warns about overlapping copies that cannot happen. The code is correct, so I only want to rewrite it into forms the compiler can follow. I would rather not disable the warning with a pragma or a build flag, because that would also hide real problems. For the dotted name I build a string holding the single '.' and append name to it. For the environment I use a small local lambda that builds a whole std::string and hands it to insert_or_assign, so nothing is assigned into an existing entry in place.

insert_or_assign overwrites an entry just as operator[] does, so any inherited TERM or COLORTERM is still replaced, and the LANG fallback condition stays the same. writeFileAtomically has the same "." + ... pattern, so I give its temporary name the same piecewise treatment. Tests should check that zshenv, zprofile and zshrc become dot-files while other names are left alone, that TERM, COLORTERM and QUARN_TERMINAL override inherited values, and that LANG is set only when none of the three locale variables is set.